There is a benchmark planned for the crash signal handler, comparing it with a minimal baseline handler. To measure how long our handler takes to write a crash record, it needs a reliable timestamp taken at the moment the record is fully closed. Today nothing marks that point. A test-only way to capture that time is wanted.

In VZRSignalHandler, the record is produced in one block. The file is opened, writeSignalSection writes the signal section, VZRHandler fills in the report, and VZRFileClose finishes it. After that the preexisting handlers are reinstalled. A benchmark running in another process can see when the fault was raised. It cannot see when the record became complete. So I want the handler to write a monotonic nanosecond time into a caller-supplied slot right after VZRFileClose. That matches what the probe's minimal handler does after its own write, so the two numbers compare like for like. The slot will probably be shared memory that outlives the crashing process, which is why it is declared volatile int64_t*.

The handler must stay async-signal-safe. I hold the slot pointer in a file-scope std::atomic, set through a new VZRSignalSetRecordStampForTesting, and read it with a plain load. I still need to check that plat::Clock::monotonicNanos is signal-safe, probably clock_gettime underneath. A null slot skips the write, so normal builds pay only one load. The header declaration and the probe's stamp/minimal-handler wiring go with this.